Log calls across the recorder tooling spell their category names as repeated string literals such as "disk", "clip", "copy" and "app". A mistyped literal would quietly split a category's messages. Each source file should name its category once, and every log call in it should use that name.

In the DiskSource file, the read loop in DiskSource::Read logs a failed read with ORVAN_LOG_DEBUG and the bare literal "disk". The recorder-disk scanning code uses the same literal when it warns about a drive that fails to open. If anyone changes or misspells one of these copies, the messages stop grouping under one category. I define a constexpr kLogCategory inside the file's existing anonymous namespace, set to "disk", and pass it to the debug call. The scanner's file, the clip writer, the copy thread and the live form each get their own file-local constant, with the same effect in each.

I keep the constants file-local rather than sharing one header of category names, because each file logs under only one category. Putting the constant in the anonymous namespace keeps the two "disk" definitions from clashing at link time. The message text and the debug level in Read stay as they are, so a test only needs to check that the read-error message still appears under "disk".